The fault-test helper program no longer fits the import workflow. It still builds the workflow from separate table and query objects on the HEFTBASIS alias, and it prepares a save by writing the current route key, the comment memo and the save button's state straight into the workflow and the window doubles. The workflow now works on an opened logbook and does not let callers set its current route. The helper has to open the logbook that HEFTBASIS names and reach every save the way a user does, by taking over a route page. That keeps the fault tests exercising the real save path.

Today Helper passes the workflow the displays, the page double, a TableObject on "wege" and a QueryObject, both on the HEFTBASIS alias, and opens the table in its constructor. Its save method assigns workflow.CurrentREG, puts the text into memo2, enables SpeedButton2 and then calls SpeedButton2Click. new-route already takes a more honest path: it fills the page double, runs BitBtn1Click and only then saves. The "done" line and new-route's "stored" line read CurrentREG directly.

The workflow now takes a logbook object and keeps the current route key to itself behind currentREG(). So the helper cannot construct the workflow the old way and cannot set the key. I will give Helper a SqliteLogbook, built from EngineConfig::lookup("HEFTBASIS").path, before the workflow, because the workflow is constructed from it. The alias is resolved once, when the helper starts. That matches the window, which stays on the logbook its alias named at start. If the lookup or the open throws, main already catches the failure and prints it as an ErrorReport message with status 1. I still need to check that the SqliteLogbook constructor throws inside that guarded block.

For the append commands, the only honest way to arrive at a known route with new text and an enabled save button is a takeover. I pull the page-text construction out of newRoute into a showPage helper, so both paths build the same title / Weginfo / place / Kommentare / comments / closing-line layout. save then needs the route's name for the title. I find it by listing routesOfSummit(reg.chopped(3)) and picking the row whose key matches. The grade in the title is a fixed " [VI]", which probably does not matter for matching a known route. The text is split on CRLF, and a trailing empty piece is dropped so that the page does not carry a blank comment line. The place has to come from the caller, so append-loop and append-once now take PLACE as their first argument. The usage comment and the argument-count checks change with them: at least two arguments for the loop, exactly three for append-once.

The important edge case is a takeover that does not land on the route asked for. The route may be missing, which leaves the name empty. The place may not resolve. Or the comparison may find nothing new. In any of these cases I return false before clicking save, instead of saving to whatever currentREG happens to be. Checking both currentREG() == reg and the button's enabled state covers both ways this can go wrong. The loop then ends with status 1, as a failed save already does.

Whether each faultChunk arrives as new comments after takeover depends on how the comparison treats comments that are already stored. Appending works only if the page's comments are seen as new compared with the stored ones. I should confirm this with a short run of append-loop against a fresh logbook before relying on it under fault injection.

The fault tests that start this helper must pass the place for the append commands, and they should read "done" as the current route key. A test should pin down three things. Append-once on a known route prints "stored" with that key. A route key that the logbook lacks produces no "stored" line and touches nothing. new-route still reports "allocated" while the grade dialog is open, then "stored" with the key the workflow ended on.